The doctor window carries its own private copies of helpers that other windows also need. It has its own conversion from a Qt colour to a Windows colour value, and the drop-shadow code has another one. It builds its help tooltips with the same settings the fleet window writes out by hand. It formats sample times with its own "hh:mm:ss" code and sets label colours with a local routine. I want each of these to have one shared definition. The windows should then look and behave alike, and a future tweak should need only one edit. Nothing visible should change.

Right now the doctor form's anonymous namespace holds three small helpers. `ToWin` packs a `QColor` as red + 256·green + 65536·blue. `SetLabelColours` sets a label's Window and WindowText palette roles from Windows colour values and turns on auto-fill. `TimeText` turns seconds into "hh:mm:ss" by going through `mLibrary::SecondsToTime(...).time()`. `InitFieldTooltips` also builds a `clsTooltip` line by line. It sets a 250-pixel width, the 0xFFFFC0 back colour, `kBlue` text, delays of 20000 and 100 ms, the four margins and Arial 9. The fleet form's `CreateFilterTooltips` has almost the same block, and the drop-shadow code has its own `ToWinColour(QRgb)`. That is the real problem: the copies already differ in form. The doctor form passes raw delay indices 2, 3 and 1, while fleet uses the `TooltipWindow` constants. Nothing keeps the copies from drifting apart.

The colour conversion belongs in mLibrary, next to `WinColour`, which already does the reverse. I'll add `mLibrary::ToWinColour(const QColor&)`, which drops alpha and is declared beside `WinColour`. The four `Box*Colour`/`Label*Colour` accessors will call it. The shadow painter can wrap its `QRgb` pixel in a `QColor` and drop its local copy. I'm choosing a `QColor` parameter over `QRgb` because four of the five callers already hold a `QColor`. Wrapping a pixel keeps the same red, green and blue values, so the shadow result should not move.

For the tooltips, I'll move fleet's block into a free function `fleet::CreateHelpTips(QWidget* owner)` that returns the `unique_ptr`. Both forms will then assign `oTip` from it and keep adding their own tools. I'm taking fleet's version as the reference because it uses the named delay constants. I still need to confirm that the doctor form's `kBlue` equals the 0xFF0000 fleet passes. I also need to confirm that indices 2, 3 and 1 map to `kAutoPop`, `kInitial` and `kReshow`, as the comments claim. If either differs, the doctor tooltips would change without anyone noticing. The font call also changes: the shared function will call `formgeometry::FormFont`, where both forms use an unqualified `FormFont`. That should be the same function, but it is worth a look.

The label colour routine goes away in favour of the form's `SetBackColour` and `SetTextColour`. `SetStatusFlagLabel` will call both. Before relying on them I need to check one thing about `SetBackColour`. The old routine set `autoFillBackground(true)`, and `MakeLabel` marks labels `WA_TranslucentBackground`. If `SetBackColour` does not turn on auto-fill, the yellow flag background would stop painting.

`TimeText` will delegate to `doctor::SampleTimeText`, so the doctor code has one place that formats a sample time. The old path took only the time of day from the result of `SecondsToTime`. So the hours wrap after 24, and I'll note that in a comment. The shared helper has to keep that: 86400 seconds should still print "00:00:00", and 90061 should print "01:01:01". Once these callers move, I'll check whether the doctor file still needs anything else from mLibrary.

Tests should check that `ToWinColour` round-trips with `WinColour` for a few colours, including pure red, green and blue. They should also check that alpha is ignored, that `SampleTimeText` wraps at the day boundary, and that a tooltip from `CreateHelpTips` reports the expected width, colours and delays. A status-flag label should read back yellow/red when set and white/grey when cleared through `LabelBackColour` and `LabelTextColour`.